The source tree has no consistent formatting. Include blocks are out of alphabetical order, and some lines in the tests and sources run well past a 100-column width. Short functions are squeezed onto one line in some places and written out in full in others, and trailing comments don't line up. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise, and so that an automated format check can later run cleanly. Behaviour must not change.

In this test file, the include block lists link/link_state.h and monitor/monitor.h ahead of console and custom headers, and canopen/control_CANopen.h comes after them. That is not sorted. In the motion_button data function, the EtherCAT prompt constant is written as a long single line, and the two "EtherCAT firmware" rows are wrapped partway through. The "answer" column's trailing comment doesn't line up with the comment on the "opens" column next to it. The other sources have the same mix of styles: one-line inline functions such as protocol_custom and protocol_canopen, a cramped Row struct, and wrapped parameter lists that break at different columns.

I'll apply one style everywhere, with sorted includes, a column limit of about 100, short functions expanded onto separate lines, and aligned trailing comments. I'll reformat by hand to that style rather than change any logic. I'll keep the rows' values in their existing order: protocol, connected, has_canopen, answer, opens, texts. When a newRow chain is too long, I'll break it before the first streamed value instead of splitting it in the middle. The EtherCAT string has to stay byte-for-byte identical, both in this test and in the QStringLiteral passed to dialogs::question in the main window. The test compares the dialog text, so only the line break goes in front of the literal and the literal itself stays whole.

Reordering headers could in principle expose a missing include if one header quietly relies on another being included first. So the build still needs to succeed after the sort. No new test is needed. The existing suites, including the motion_button rows for connected, custom, CANopen, missing protocol, and both EtherCAT answers, must pass unchanged, which shows that only whitespace and ordering changed.